Of the small-integer push instructions, only the one that pushes 1 can start a fused instruction pair. Pushing 0, 2 or 3 always runs as a separate dispatch. All four should be able to lead a fused pair, so that common code like comparing against 0 runs as fast as code using 1.

Today Push0, Push2 and Push3 share one case in the interpreter's switch in run. That case works out the value from the opcode number, pushing Push0 minus the opcode. A static_assert protects this by checking that the opcodes count upward from Push3 to Push0. The pair-fusion list of first members names only PushConst, PushInt and Push1, so these three never lead a fused pair. Push1 already has its own case with FIRST_Push1. I expect the fused handlers need a per-opcode label to jump into and a per-opcode FIRST_ body. The shared arithmetic also probably breaks when the switched value is a fused pair's number rather than the plain opcode.

So I will add Push0, Push2 and Push3 to the first-member X-macro list. In the switch I will give each its own label (handlePush0, handlePush2, handlePush3) and its own FIRST_ body, following the Push1 pattern, and drop the static_assert, which no longer protects anything. Each FIRST_ body must push exactly 0, 2 and 3, matching what the arithmetic gave. I still need to check that the fusion pass and the pair table accept the new leaders. Tests should run each push value on its own and as the first half of a fused pair, checking the value and the stack depth.